The cleanup of leftover download files in the data folder is too greedy. Any old entry whose name ends in ".part" and either looks like "<something>.<digits>-<digits>.part" or merely begins with a data file's name gets deleted once it is stale. A user's "mix.2024-05.part", a "…backup copy.part" next to a data file, or even an empty folder named like a temporary can vanish. Only the files our own downloads leave behind should ever be removed: real files, never folders or links. A live download's temporary must still be left alone.

Right now remove_stale_partial_files treats an entry as ours if is_download_temp_name accepts it, or if its name starts with any kDataFiles name (a strncmp prefix test). is_download_temp_name accepts any digits around the "-", leading zeros included, and any target at all. Then it lstats the entry and calls std::remove once the mtime is at least stale_part_seconds old, and std::remove happily deletes an empty directory or a symlink itself. So a user's folder "x.123-1.part", "mix.2024-05.part" or "Instrument.1.ZorbilTanqData backup copy.part" all qualify.

I want the sweep to accept exactly the names we write. download_temp_target can hand back the target of a temporary, and it only does so when download_temp_name would rebuild the same name from the parsed pid and count, so leading zeros and over-long numbers fall out. With the target in hand, a small is_swept_name matches it exactly against each kDataFiles name, or accepts a non-temporary name equal to an entry name plus kPartSuffix (the older "<data file>.part" form). It also accepts a temporary whose target is the announcement picture. For that I probably ask update_check::AnnouncementFileName for the picture name and require an exact match, with a kPathBufferSize buffer. Because the prefix test goes away, a longer name that merely starts with a data file's name is no longer removed.

Beyond the name, I skip anything lstat cannot read or that is not S_ISREG, so links and folders are never touched. An entry still being written, with an mtime under the stale bound, is skipped too. I use unlink rather than std::remove, which needs unistd.h. The hostile-folder test should add aged user entries of all three kinds and check that they survive both the sweep at plug-in and a later failed download, while the old temporaries still go.